The NumberFormat test file does not follow the project's formatting style. The table of parse cases in the ParsesFormats test packs several cases onto one line, padded into columns. The namespace-closing comment uses two spaces where the style uses one. The file should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Test behaviour must not change.

The cases array in TEST(NumberFormat, ParsesFormats) is laid out as a hand-aligned grid of three entries per line, with the last two entries packed together. Each entry holds a text, a zero-pad flag, a width and a precision. The closing `}  // namespace` has two spaces before the comment. This layout is probably what the current formatter configuration no longer produces. Editing any single case then makes the formatter reflow the whole block, which buries real changes in noise. The fix is to put one initializer per line and use a single space before the trailing namespace comment. That is how the project's formatter probably emits these by default.

I could keep the grid and shield it with formatter-off markers. That keeps the manual alignment but leaves a permanent exception, so I'd rather accept the formatter's layout. Every case must keep exactly its current values and order. That includes the boundary inputs "2147483648.2", ".2147483647" and "2147483647", and the odd ones like "6.-2" and "4px". No test needs adding, because the assertions and data are unchanged. I should still confirm the loop over cases runs the same count. Whether other files need the same spacing fix on namespace comments is worth a look.